The change report borrows the global shared directory list in the program state as scratch space while it fills the window. It resets that list and leaves it holding the report's directories. Other commands also keep a directory list there, so showing a report clobbers shared state for no reason. The report should keep its directory entries to itself, show the same counts and entries as today, and leave the shared state alone.

Today FillReport takes the Context only to reach ctx.state.DirList. It resets that list to one empty slot, with slot 0 unused, and pushes each section's directories onto it. It computes the count as size minus one. At the end it copies slots 1 onward into entries[kReportDirectories]. So the report writes over shared state that other code probably relies on. Elsewhere the directory scan is moving to a list of its own that it returns, and the before-file command is losing its step that releases DirList. The state member looks on its way out. The report should stop touching it too.

The fix is simple. I let the directories accumulate straight into entries[kReportDirectories], the same way files already go into entries[kReportFiles]. There is no reserved slot 0 here, so numDirs becomes the plain size and the final copy goes away. I could have used the new DirList class instead, but the report never needs numbered slots. A plain vector matches the files path and the existing out-parameter. With ctx no longer used, FillReport drops that parameter and the call in ShowReport changes to match.

One edge case: the count is set after every section, so it has to be the running total at each step, and it is. That total used to be size minus one. Now it is size, with no empty leading entry to skip. I should check that entries arrives empty in ShowReport, because nothing clears it anymore. A test should feed several sections and check that the directory count and entry list match the old output exactly, with no empty first entry. It should also check that ctx.state is left as it was.